Bound pruning on finite-domain variables keeps converting bounds back and forth between tagged words and 32-bit integers. A bound is read as an integer, compared as an integer, and then re-encoded before it is stored, even when the new bound is a word the code already holds, such as the untouched opposite bound or an endpoint of an interval in the set. This is wasted work on a hot path, and it routes infinite bounds through an integer encoding for no reason. Bounds should stay words from where they are found to where they are stored, with the same change masks and flags as today.

Today `move_bounds` takes `int32_t` bounds. It works out the change mask by comparing them with `lo_of(d)` and `hi_of(d)`, then stores them with `fds_bound`. Along the way it updates `d->flags` in place several times: it ORs in the raised/lowered bits, clears `DV_FIXED`, `DV_INTERVAL` and, when anything moved, `DV_SET_CURRENT`, and then sets `DV_INTERVAL` and `DV_FIXED` again as needed. Every caller decodes words into integers to call it. `remove_end` even passes `dhi` or `dlo`, which it has just decoded from `d->max` or `d->min`, only for them to be encoded again.

The cause is the integer signature. Callers that already hold the right word cannot pass it on. The words a set stores as interval endpoints can be inf or sup, and they currently take a trip through `fds_hi` or `fds_lo` and back through `fds_bound`. That round trip is at best redundant and at worst a place where an unbounded end might not come back as the same word. I mean to make `move_bounds` take `TAGGED` min and max and store them as given. It works because a bound word is always a small integer, inf or sup, so equal words mean equal bounds. The mask can then be computed by comparing with `d->min` and `d->max` directly, and `min == max` is a word comparison too. I also want to build the flags in a local and write `d->flags` once. That removes the repeated read-modify-write on the struct, and the flag logic stays as it is.

Keeping an integer interface and adding a fast path inside would be the other option. But it would still decode at every call site, and callers like `remove_end` know the exact word they want. So I change the signature and let each caller supply the word. `dvar_adjust_bounds`, `dvar_fix_interval_t` and the two interval-edge cases in the removal function wrap their computed integers in `fds_bound`. The interval-edge cases pass `d->min` or `d->max` unchanged for the side that does not move.

`remove_end` needs the most care. When the removed value is the current minimum and the first interval extends past it, the new minimum is simply `MakeSmall(v + 1)`. When that interval ends exactly at `v`, the code moves to the next interval. It fails if there is none, and otherwise uses that interval's stored low word, `fds_interval(s)[0]`. That matches the old `std::max(v + 1, fds_lo(s))`, since the next interval's low is above `v`. The emptiness check only makes sense in that branch: in the other branch `s` is still the current list cell. For removal at the top, `MakeSmall(v - 1)` and `fds_interval(prev)[1]` replace the decoded forms.

For edge cases, `v + 1` and `v - 1` here come from an end value strictly inside a finite range, so `MakeSmall` should be fine. Still, I want to check that `v` at these points can never be at the small-integer limit. Any other callers of `move_bounds` in the file must move to the new signature. I should also confirm that `fds_bound` gives the exact words the old code stored.

Tests should pin down the behaviour. Removing the minimum inside an interval and removing a minimum that is a one-value first interval must both give the right new minimum and `DV_INTERVAL` state. Removing the last value must fail. Removal at the maximum must cover both a split interval and stepping back to the previous one. Domains with inf or sup bounds must keep those bounds as identical words. The masks must carry `FD_MASK_FIXED` exactly when a change leaves one value. `DV_SET_CURRENT` must be cleared only when a bound actually moves.